`pyxtunectl profile load` always opens the cards itself, even on machines where the Pyxtune service owns them. There it either fails or goes around the owner of the hardware. Instead, `profile load FILE` should hand the file's values to the service when one runs. The service then applies them and takes them back unless the user keeps them in time, as a local load does. The overclocking warning must still be asked before anything is sent. Loading the program's own settings file makes no sense there, because the service keeps and restores the machine's settings. That case should be refused with a clear message. The help text should explain all of this.

Today `RunProfileCommand` opens a `CliSession` for load with no other check. `Load` then captures the old state, writes the file's values to the boards through that session and runs the keep prompt. Nothing in this path asks whether a service already owns the cards. On such machines the command touches hardware that belongs to another process, and it bypasses the service's own pending-change bookkeeping. The service side is getting an `ApplyProfile` request for this. It takes sections of keys and values, rebuilds the text, runs the same `ProfileLoadCheck` and `ApplyTuningSettings` and starts a pending change. The client only has to read the file and speak that request.

I will not send the file path and let the service read it. The file belongs to the user, so this client reads it with `ReadSettingsFile` and sends its parsed sections. `Show` already walks the `CIni` tree, but it builds an untyped JSON array and then picks it apart again with `kv[0]` and `s["keys"]`. I will pull that walk into one helper that returns a vector of `ProfileSection`. Both `Show` and the service request will use it, and `Show`'s output stays as before, only with named fields in place of indexing.

The order of decisions in `RunProfileCommand` matters. For `load`, I try `CliService::Open` first. If it gives a client, I refuse a load without FILE (`ownFile`) with a usage error: the service puts back the machine's settings at every start, so the program's own settings file has no meaning there. Otherwise I go through the service. If `Open` fails with a nonzero exit code, I return that code. If it simply finds no service, the code falls through to the local session exactly as before.

In the service path, the overclocking warning stays on the client, because only the client can ask the user. I scan every key case-insensitively for `DyaGpuClock`, `DyaMemClock`, `GpuVF` and `MemVF` with a value above zero. If the warning is declined, I say so and return `kExitUsage` without sending anything. The service's revert deadline is set to the prompt's time plus five seconds, capped at `kMaxRevertAfterS`. That way a yes given in the prompt's last second still finds the change in place.

After the reply, I print the backend line. Each refusal is printed with its GPU, write and status text, followed by either "loaded but for the values above" or "Loaded FILE". Then the keep answer goes out as a `Keep` or `Revert` request. If that call fails, the service has already reverted on its own, and `CliService::Ask` has reported why. From the answer, I report `revertRefusals` through `PrintRevertRefusals`, a `saveError` as "kept, but not stored", and the revert line when `kept` is false. The exit code is hardware when anything was refused, as in `Load`. The help text gains two lines on the service case and why FILE is needed there.

Tests should pin the protocol parsing, which the service side covers. That includes a valid `applyProfile`, an empty section list, extra fields, keys with '=', and values or section names that span lines. On the client side, tests should check these points:
- a load without FILE is refused when a service exists;
- a declined warning sends nothing and exits with a usage error;
- the revert time sent is the prompt's time plus five, held at the maximum;
- refusals from the service turn into the hardware exit code.